The rounding helper used for focus rectangles and picture-to-window mapping has a name too generic for what it actually does. It rounds to the nearest pixel and holds the result within the window coordinate limit, so deep zooms stay defined. As the view gains more code around clipboard, input and picture pixels, that name invites misuse. The helper needs a name that says it yields window coordinates, and every caller, tests included, must keep compiling and behaving the same.

Today NearestPixel computes floor(v + 0.5). It returns 0 for NaN and clamps to plus or minus kWindowLimit before casting to int. Its callers are AcceptedPixel, the free PictureToWindow, CDibView::PictureToWindow and the focus-rectangle tests. The clamp to the window limit is the part the name hides. With the view now dealing with picture pixels in the bitmap view and input handlers mapping client points, "pixel" alone is ambiguous, so I am renaming it to NearestWindowPixel.

I am doing a plain rename, not adding a second function or changing the clamp. The behaviour must stay identical. The header declaration, the definition and every call site move together. In this test file, the pending-magnification expectation and the deep-zoom checks switch to the new name. Those checks cover NaN giving 0, -2.5 giving -2 and 2.5 giving 3, which pins the floor(v + 0.5) rounding toward positive infinity at halves. They keep pinning that the rename changed nothing. I still need to search the rest of the project for any remaining uses of the old name.